When the user checks for a new version from the tray menu, the only sign that anything is happening is a busy cursor and a greyed-out menu item. The update window should say that a check is running, then close by itself when the check fails, or switch to the found version. Failed checks should explain what went wrong: not found, server error, no connection, timeout, bad answer, or a bad check address. A normal chain of a few redirects must still work, while too many must fail. A server that never finishes its headers must fail at the timeout.

Today `manualCheck` only checks that a failed check's message starts with `errorPrefix` and has some text after it. A check that failed for the wrong reason, or with a useless message, passes as long as it says something. `manualCheckKeepsTheProgramRunning` looks at the disabled `QAction`, the wait cursor and the message shown at the end, and not at the update window. `onlyTheStartOfALongBodyIsRead` compares the failure text exactly against a lowercase phrase. That exact match will break once the reasons become full sentences that can carry more detail after them.

The update window gets two new entry points, `ShowChecking` and `EndChecking`. `CheckForUpdateNow` calls `frmUpdate->ShowChecking()` before it starts waiting. Its `endWaiting` lambda calls `EndChecking()` next to restoring the cursor. `ShowChecking` reuses `lblText` with word wrap and the text "Sprawdzam, czy jest nowa wersja…", hides `lblWersja` and `lblDownload`, and sets the title to "Sprawdzanie aktualizacji". `EndChecking` hides the window only while `checking_` is still set. That matters because `ShowVersion` clears the flag and puts the found-version layout back (title, unwrapped text at `textPlace`, version and link shown). So a newer version shown modally is not closed when the wait ends. I also split out `SetTitle` and `ShowInFront` so both paths share the title and the modality handling. In the test I assert the window is visible with that text, `lblText` is visible, and `lblDownload` is not. After the wait ends, the window must be hidden again.

For the reasons, I add a `reason` column to `AddCases` and assert that the message starts with `errorPrefix + reason`. I use a prefix and not an exact match because some messages carry variable tails, such as the number of seconds after "Serwer nie odpowiedział w ciągu". Successful rows get an empty reason, and they never reach the error branch that uses it. Every bad-body row expects "Odpowiedź serwera nie jest numerem wersji", now capitalised: 33 characters, login page, two words, empty. I add a "not found" row with status 404 so it is told apart from the 500 row. The 404 row reports a missing file, and the 500 row says the server has temporary trouble and to try later. Refused connections point at the internet connection, and a local-file setting names the check address. `onlyTheStartOfALongBodyIsRead` switches to startsWith with the capitalised phrase.

For redirects, the loop check must not mistake a long chain for a loop, and a chain that keeps going must fail with its own reason. I add answers `/r1.txt` to `/r8.txt`, each redirecting to the next, except that `/r3.txt` goes to `/przeniesiony.txt`. Starting at `/r1.txt` is a chain of three that should succeed. Starting at `/r4.txt` it keeps going and should fail with "zbyt wiele razy". I state no exact limit in the test. The data only needs the first to fit and the second to run past it.

The new `endlessHeaderEndsAtTheTimeOut` test needs the test server to keep sending header lines forever. That probably means a fifth field in its answer struct, which I still need to add and check in the server helper. The request uses `shortTimeoutMs`, and the wait allows `shortTimeoutMs + TVersionRequest::HelperGraceMs + 3000`. The point to pin down is which message wins. It should be the helper's own timeout message ("Serwer nie odpowiedział w ciągu…"), not the program's fallback for a helper that never ended. So the helper has to enforce the deadline over the whole header read, and the program's grace period must come after it.

Anything else that builds messages from these reasons, or the background check's quiet failure path, still needs a look. It may depend on the old lowercase wording.